There is no way to see the fill engine's per-slot working state in the diagnostics window. I want a dump of every slot's fields (sequence, clue, direction, position, RC text, letter count, dependencies, separation island, current pattern, placed word, start/max reference, tries), with a header line and a closing rule, so a stuck or odd fill can be understood. Separately, a scanning fill attempt leaves dictionary words flagged in use without the index kept between runs knowing, so a later indexed run can disagree with a scanned one. Diagnostic messages should also cost nothing when no one is listening.

FillGrid clears the in-use flags at the start of each attempt, either through the WordIndex it was given or, when there is none, by calling ClearDictInUse directly. PickDict then sets the InUse flag of the chosen word, again either through the index or by writing straight into state.Dict.MainWordArray. The scanning path never tells the kept index, state.SymmetricIndex, about any of this. That index lives across runs, so after a scanning attempt its idea of which words are taken no longer matches the flags in the dictionary. A later indexed run then starts from stale bookkeeping and can give a different result from a scanning run with the same seed, even though the two methods should agree.

The fix I want is narrow. On the non-index branch, right after ClearDictInUse, I mark the kept index as untracked so it knows this attempt's flags went around it and rebuilds or resyncs before it is trusted again. I still need to check whether the index already has a MarkUntracked entry point and that its Prepare or first-use path honours it. Trying to keep the index in step on every scanned pick would put index updates into the scanning path, which defeats the reason for having a scanning method, so a single flag per attempt is cheaper and harder to get wrong. A test should run an indexed fill, then a scanning fill, then an indexed fill from the same analysed grid and seed, and expect the last two to produce the same record. It should also check that the index follows a selection change that leaves no words, and a newly loaded dictionary, where only that dictionary's letters may appear in the grid. I also want to confirm that after a complete fill, in both modes, the only flagged dictionary words are the ones placed, meaning the slot count minus the imported words.

For the dump, I add a function that takes the Crossword and returns lines. The first is the header "WRef,Seq,Clue,Dir,(Col,Row),'RCTxt',NumLett,DepNum,SepSrcIsland,Pattern,WordTxt,StartRef,MaxRef,NumTries". Then there is one fixed-width line per slot from 1 to WordSlotCount, with Dir printed as "A" or "D" and the pattern and word each left-aligned and cut to 12 characters. The last line is 30 dashes. It goes in the header next to ClearDictInUse, and that header gains an include of <vector>. Returning strings rather than writing to the diagnostic callback keeps it easy to test and leaves it to the window to decide where they go. A test on a tiny 3×3 grid with two words can pin down the exact layout of one slot line, allowing for whichever word and StartRef were chosen.

On cost: the Tell calls build their message by string concatenation before Tell is ever entered, on every pick and every slot, even when diagnostic is null. Checking the pointer at the call site skips that work. This covers the candidate range, the failure, the selected word, and the pattern message in FillGrid.

In the same vein, FillGrid builds a fresh pattern string on every iteration. I hoist it out of the loop, reserve some space once and assign L question marks each time. The behaviour stays the same, and s.Pattern still receives a copy.

Edge cases: when a slot has no candidates of its length the loop still breaks straight away. A null diagnostic must not change what gets picked, since the random calls happen outside the guarded lines.